In the date-scale graphisms, the number boxes take whatever is typed without complaint. Letters, malformed numbers like "12.5.3" or "20x6", and a lone "-" silently become 0. An hour such as "1e20" shows its message and then abandons the whole run, writing nothing. A declination past the pole gets a generic out-of-limits message and falls back to the day's value. Each of these boxes should instead refuse the text with a French message that quotes it, ask again, and draw what is typed next. Harmless forms such as " 10,0 " or "+10" should be accepted as plain numbers.

Today the hour box of the mean-time eight (indication 3400) reads its answer leniently. Text that is not a number counts as 0, and the test table still expects "abc" to draw like any other hour. An hour so large that adding 1 leaves it unchanged would keep the one-pass loop from ever ending. So after the "heure UT sera à lire" message, the code throws ActionAbandonnee and the file stays empty. The date reference (3370) has a similar gap. A declination of 95 gets MessageDeclinaisonHorsLimites and the day's declination is used in its place. Letters in the day, month and year boxes slip through as 0.

The cause is that each box converts loosely and checks range late, or only deep in the drawing code. The user gets no chance to correct the entry. Either the run is lost or a value they never meant is drawn. The other graphisms that read these same instant boxes are moving to one rule. The box refuses a text it cannot take, with a message naming it in « » quotes, and asks the same question again. The date scales should behave the same way.

I could keep the late throw for the huge hour and only add a message for letters. That would still lose the run over a typo, and it would leave two different behaviours for the same kind of input. Refusing at the box means the drawing code never sees a value it cannot handle. This also covers "1e400", which overflows, alongside "1e20". For the declination, the range check belongs at the box too. The refusal should say « 95 » est hors des limites and ask " Du Jour : " again, rather than quietly substituting the day's value.

The edge cases matter. An empty answer must still mean 0, so the 3400 case with "abc" becomes the empty answer, and the date-reference cases feed empty fields instead of letters. Forms people naturally type, like surrounding spaces, a decimal comma and a leading plus, must be accepted and give exactly the plain number's output. That is why " 10,0 " and "+10" join the hour table. A lone "-" and "12.5.3" must be refused, not read as a prefix.

The tests need to change with this. The huge-hour block becomes a loop over "1e20", "abc", "12.5.3", "20x6", "-" and "1e400". For each, the test expects the quoting refusal, then "10" and its usual message. The point count is 1 + 401 + 1, and the dialogue script must be used up. The file must be byte-identical to a clean run that typed "10" directly. That last comparison is the strong check: nothing from the refused text leaks into the output.

In the date-reference test, the refused case types "95" into the declination box, expects the refusal, then types 12.5. The check is tan(12.5°)·cos(48.83°), and the four points must still come out. The later hour table should check that accepted odd forms draw like their plain numbers. I also need to confirm that the other users of these boxes, such as the spider and the page-7 date graphisms, agree with the new rule.